The interruption-handler errno test gets its "nonexistent" process id by forking a child, reaping it, and reusing its id. Another process can be given that id in the meantime, so the test can fail at random or send a signal to some unrelated process. It needs a process id that can never belong to any process.

HandlerKeepsErrno needs a pid that the handler's kill will fail on, so that errno gets overwritten and the test can check it is restored. Right now it forks a child that exits at once, waits for it, and treats that pid as free. Once waitpid reaps the child, though, the kernel may hand the id to any new process. On a busy machine the test's kill could then reach a real process, and the test would no longer exercise the failure path it is meant to cover.

Instead I'll read /proc/sys/kernel/pid_max and use one more than that value, which the kernel never assigns. I'll assert the read gave a positive number. Then I'll confirm that kill(gone, 0) fails with ESRCH before relying on it, so a system that treats such a pid differently fails loudly here and not somewhere later. This makes the test Linux-specific through /proc, and std::ifstream probably needs <fstream> included. pidMax + 1 fits in pid_t because pid_max is well below INT_MAX.